The main window class is growing hard to follow. Its signal-to-handler hookups are mixed in with the handler logic, and some handler logic does not yet live in small models. I want the row-limit entry and follow behaviour handled as models like the browser and decimation entry, with the event wiring kept in its own place. That way each part can be read and tested on its own.

Today the TForm1 header describes the window as holding the window state, the browser and the decimation entry as models. Its handlers read widgets, call those models and write the widgets back. The header also forward-declares QMenu, QAction and QListWidget, probably because members or wiring code reference them directly. I plan to move the row-limit logic and the follow logic into models, and to put the connect calls in a separate MainFormWiring.cpp. Once that is done, the header probably no longer needs those three forward declarations. Keeping them would only suggest dependencies that are gone, and the class comment should say where the wiring lives.

I still need to check that no remaining member, signature or slot in the header uses QMenu, QAction or QListWidget. If one does, the declaration has to stay or an include has to be added. The new wiring source must include the Qt headers it needs and be added to the build. Tests should cover the row-limit and follow models on their own, with plain inputs and outputs and no widgets.